The window kit's own tests reach into three application windows (the sketch, points and layer editors) just to check that they lay themselves out with the kit. That ties the kit's test build to those editors, so a change in any of them can break the kit's tests. The kit's tests should cover only the kit's own behaviour and build without pulling in application windows.

The kit test file currently has two tests. AcceptCancelAndTheFirstPlaceAtAFifthOfTheScreen works on a form of its own and checks that SaveWindowPlace stores the width. ToolWindowsFollowTheLayoutOnResize includes f_autocroq.h, f_puntos.h and f_capas.h. It loads f_Autocroq, f_Puntos and F_Capas, moves each one to 10000 by 6000, builds a BottomRow from cmdAceptar, cmdCancelar and a third button found by name, and checks that LayoutGridAndButtons moves nothing. So this test depends on each editor's control names and grid members (tblAutocro, tblCapas). That knowledge belongs to the editors, not to the kit. I remove the whole test along with the three includes, and also the tuple and vector includes, which only that test used. I leave the first test and testing.h alone.

I could keep a kit-level layout check on a local form instead, but I don't want to add new coverage here. Whether each editor follows the layout belongs in that editor's own tests, which I still need to check. Related tests elsewhere are being trimmed at the same time: the Qt grid colour-picker test and the layer editor's assertion on the saved "Editor de capas" width. After this, the kit test target's link dependencies on the three editor libraries should be looked at and probably dropped. The remaining test should still pass unchanged.